Two packing problems need fixing. First, a file association that names its own icon with icon= is refused: packing stops with "icon= is not taken yet", so every associated document type has to show the application's icon. Packing should accept that icon, check that it is a usable icon, and ship it inside the application folder. It should also reject the same extension given twice. Second, zip output builds the entire archive in memory before writing it, which is costly for large applications. The archive it writes and the digest it reports should stay the same.

Today `pack` reads each `--file-associations` file after `brandedExe`. For each one it calls `parseFileAssociation`, and it throws a `PackError` as soon as an association carries an icon. Nothing checks the extensions against each other, so two files that claim the same extension both go through. The image comes from `planImage` as a `const Image`, so nothing added later can put a file into the folder.

I am moving the loop into its own function and calling it straight after `planImage`. The image then has to stop being const, because an association icon becomes one more `ImageFile` in `image.files`. Its destination is "icons\\<extension>.ico", and the association's `icon` is rewritten to that in-folder path so that later steps refer to the shipped copy and not the input path. This has to run before `configurationLines` and `checkInputJars`, which take the image, so they see the complete file list. I could have staged the icon separately and not through the image. Going through the image means the file is staged, zipped and, probably, listed in the MSI like every other file, with no special case. I also sort `image.files` by path afterwards. I am assuming `planImage` hands them back in path order and that downstream code relies on that order. That assumption still needs a check.

Now the edge cases. Extensions are compared with `foldedName`, so ".TXT" and ".txt" count as the same extension and give a `UsageError` asking for each extension once. The icon file is read and passed to `carafe::brand::readIcon` only as a check. A `BrandError` is turned into a `PackError` that names the association file and the icon, so a broken icon fails before anything is staged. The icon's file name uses the extension exactly as written, not its folded form. An association without an icon is left as it was.

The zip side is a memory problem. `zipFolder` appends every `zip.directory`, `zip.file` and `zip.finish` result to one `bytes` vector and only calls `writeNewFile` at the end. The whole archive sits in memory, and each file is also copied into a `std::string` just to be hashed. Instead, I create the file empty through `writeNewFile`, which keeps its existing behaviour of making a new file. Then I reopen it for binary append and write each part as it is produced, so only one input file is in memory at a time. Every write and the close are checked, and either failure throws "cannot be written". Finally `setTime` stamps the epoch, because appending will have changed the modification time. The per-file hash switches to feeding `Sha1` the buffer directly, which gives the same digest without the copy. The compressor used for zip entries also hands back a buffer sized to its output with no spare room, so the parts kept in memory are no bigger than they need to be.

Tests should show that the zip is byte-for-byte what the old in-memory path produced, and that `zipFolder` still returns the same digest. They should also show the file's time is the epoch. On the association side, they should cover an icon landing at "icons\\<ext>.ico" in the folder and the zip, and extensions differing only in case being rejected. An unreadable icon should give an error that names both the association file and the icon.